When the serial port or the link refuses to write a command line, the upload currently treats it like a missed reply. It waits, times out, counts the line towards giving up, and may ask about unanswered commands. An unwritten line should instead stop the command at once, with the reason shown. Uploads should then stop and say that the command was not sent to the Tarvex.

Today SerialTransport::send casts away the Status that m_link.SendStr returns and goes straight to CheckInput. So a line that never left the machine still waits for an answer. That wait times out, counts towards the give-up, and reaches callers as TimedOut, which reads as "the controller didn't answer". The remaining lines are then tried against a port that is probably refusing everything. I will keep the Status. If the write fails, I pass it to m_link.report so the user sees the actual cause, and return a new Outcome, NotSent, without waiting. I still record LastCommand first. Stopping is better than mapping the failure onto TimedOut or GaveUp, because those imply the line reached the controller.

Everything that switches on Outcome has to handle the new value. FailureOf needs a message for it. The unanswered callback must not fire for NotSent, since nothing can have been missed. UploadRunner should stop with a clear note. The Outcome and header comments need updating too. A test should drive ChangesUpload with NotSent and pin down that it stops, sets the flags the table expects, and shows the "was not sent to the Tarvex" message.